The help of the commands that take --set never says which keys --set accepts. Users have to already know the internal TParametrizacaoPeriferico field names and what each one does. The option texts are also written in internal jargon. Each such command's help should list the parameters that decide how the weight is read and the link opened, with a line on each. When monitor loses the indicator, the loss should be reported only once.

Today analisaArgumentos prints the parser's help text behind a custom usage line and exits. For --set, the description only points at "its TParametrizacaoPeriferico name" with one example, and nothing lists the valid keys. I will append a parameter list to the help whenever the help text contains the --set option, so every command that takes --set gets it and simulate, which has no --set, does not. I will also reword the station option descriptions for someone who does not know the code. Building the list from the option's presence is better than wiring it into each command separately.

In the help test I want the list tied to the real keys rather than to a copy of them. For every command except simulate, I take the text after the "Parameters that decide the reading" heading and collect the entries indented by two spaces. An entry may name several keys separated by ", ". Each collected key must be in scale::camposParametros() and must appear only once, and there must be at least 20 keys, so an empty or truncated list fails. In the monitor test, where the indicator closes, I pin down that standard error holds exactly two lines: the connection line and the loss message. That way the loss cannot be reported twice or in a second language.